The test engine driver header declares CreateDataFolder, Start and DataExists, but each is a single delegating line whose body sits out of line in the source file. That makes the helpers awkward to read where tests see them. They should be defined where they are declared, with no change in what they do.

Right now the EngineDriver header only declares three one-line helpers, and their bodies live in the .cpp. CreateDataFolder calls std::filesystem::create_directories on dataFolder. Start builds a startup::Startup over *session and returns Form_Load(commandLine). DataExists asks platform::HostPlatform().FileExists(Data(name)). WriteData is already inline in the header, so moving these three next to it makes the class consistent, and a reader of a test can see what each helper does without opening the source file. Connect and Tick have real logic and the constructor wires fakes, so those stay out of line.

Once the bodies move, the header needs the filesystem include, and the .cpp no longer needs it. The header presumably already sees startup::Startup and HostPlatform through its existing includes, because the declarations name startup::RunMode and platform::Platform, but that is worth a build check. The default argument for commandLine stays on the declaration. Behaviour does not change, so the existing tests that use these helpers are the check, and no new test is needed.